The system-parameter instruction (PGS) still behaves as if no device library were ever loaded. This holds even after a script loads the WLAN or RFID library with its initialisation instruction. Reading WIFI_RSSI or WIFI_SIGNAL_STRENGTH always gives 0. RFID_ENABLE always reads "0", and setting it to a valid value always fails. Scripts that check signal strength or switch the RFID reader cannot work on real terminals. Once a script has loaded these libraries, the rows should answer through them. Without a loaded library, they should keep answering as the tables specify for a missing library.

Today the RFID_ENABLE setter in TVekFctParamsGeneralSystem::SetOne checks that the value is one of 1/ON/Y/0/OFF/N and rejects anything else. For a valid value it returns false outright, with a "no RFID library is loaded" note. GetOne hardcodes "0" for RFID_ENABLE and 0 for WIFI_RSSI / WIFI_SIGNAL_STRENGTH. The header comment says scanner, WLAN and RFID libraries count as not loaded "until the runtime has a way to load them". That way now exists: the libraries a script loads are kept per process in CVekDeviceWrappers. So the cause is simply that this file never asks for them.

I'll add two small file-local helpers, FindRfid and FindWLan. Each takes CVekDeviceWrappers::GetForProcess() and returns the relevant wrapper, or nullptr when there are no wrappers or no library is loaded. Every row then falls back to its current answer when the helper yields nothing. That keeps the missing-library behaviour from the tables intact and avoids a null dereference when the runtime keeps no wrappers.

I'm not spreading lookups inline, because the null-wrappers case would have to be repeated each time. In the setter I turn the validation into an explicit `on` flag so that one parse both validates and chooses between Enable and Disable. Invalid input still goes to reject(). The set succeeds when the wrapper call returns nonzero. The getter reports "1" only when a wrapper exists and IsEnabled() is nonzero. For signal strength I pass GetSignalStrength() straight through. The wrapper already answers -1 when its library lacks the function, and I'll leave a comment saying so rather than remapping that to 0.

Scanner rows are out of reach for now, because the scanner wrapper doesn't bind the parameter, Bluetooth address or barcode-parameter exports. The header comment needs rewriting: WLAN and RFID go through CVekDeviceWrappers, plus a FIXME listing the scanner rows that still answer as without a library.

A test should run one script against a terminal.ini whose simulated WLAN is present and associated. It reads WIFI_RSSI and RFID_ENABLE before loading, expecting 0 and "0". It then loads VekWLanSBL.dll through ZCE|WLAN and reads both signal-strength names, checking they agree with the simulated radio and that the lowercase name also works. Finally it sets RFID_ENABLE to "on" with no RFID library loaded and confirms the instruction doesn't abort the script, by reaching a later variable move and file write.